The second tab of the system configuration dialog (the station table) is still a placeholder page, so stations cannot be viewed or edited there. It should show a real, editable station list that other code and tests can reach. Then edits to station types, numbers and names can be made and saved.

Today the constructor of DlgSystemConfig builds a PendingPage for DialogId::StationConfig and adds it under tab text 2. It keeps that page only as a local and in pages_. The header has accessors for the system list, network entry and multicast pages but nothing for stations, so nothing outside can get to the station page. I am replacing the placeholder with a real DlgStationList. It is built like the system list, from resources, messages and locale, and the dialog owns it.

In the header I forward-declare DlgStationList and add a stationList_ member. I add a stationList() accessor that returns a reference, matching the others. I put it between systemList_ and networkEntry_ so the member order matches the initializer order and the tab order. In the source file, the PendingPage include goes away and stationList_ takes its place both in the tab and in pages_.

Tests should pin down a few things. The tab shows the station list. Setting the type, number and name through its table model works. After a save those values read back from disk. A benchmark of opening the table and editing a number is also worth having.